The stereo PPM window's editor tests carry their own copy of the headless window setup. That setup is a prepared processor, an editor opened on the test's clock with its timer stopped, the settings reset, and the observers cleared afterwards. The single-meter window tests repeat the same work. The file also re-tests behaviour that every edition's window shares. I want this file to hold only what is particular to the stereo PPM window, on the same setup the other window tests use. A fix to the common setup or to the shared behaviour should then land in one place, and the tests should stay honest about what differs.

Today KettaEditorTest is a plain gtest fixture. Its constructor makes a ZdkKettaAudioProcessor, prepares it at 48 kHz with a 512-sample block, and writes a local defaultSettings array into the shared settings. Its destructor clears the registry write observer before dropping the editor and processor. openEditor builds the editor with a lambda returning `now`, stops its timer and pumps the queue. It also owns the JUCE GUI initialiser, a TemporaryStore and `now = 100.0`. Around that sit many cases: needles and hold needles per hold mode, the over LED latching and clearing, knob commands and their single-precision factors, settings changes from another instance reaching the controls, control changes going to the settings and the host, face flips with the seven ordered registry writes, the help button, and the PNG dump under ZDK_SCREENSHOT_DIR.

The single-meter tests are moving onto a shared WindowFixture<Edition>, templated on a trait that names Processor, Editor, blockSize and resetSettings (Processor&). The base prepares at 48 kHz and calls resetSettings inside makeProcessor. It also clears both the registry write observer and the manual opener before tearing down, so the help test's own cleanup becomes redundant. I can give Ketta a small StereoPpmWindow trait with blockSize 512. Its resetSettings calls ketta::testing::applyDefaultSettings, and the defaults array moves into KettaTestSupport. KettaEditorTest then derives from WindowFixture<StereoPpmWindow> and keeps only its own helpers: front(), back(), meter() and setReadings. The base has to supply `now`, the GUI initialiser, the store, tick() and openEditor(). Pumping the queue, presses and the listeners come in through the shared editor test header. The sampleRate constant and the includes for Registry.h, SettingsRegistry.h, TestSupport.h and <iterator> go away. The PNG loop becomes a call to saveHeadlessPictures with the two named images, and that helper must still write only when a screenshot folder is configured. I still need to check how it handles that.

I could fold the stereo PPM window into the typed single-meter tests as one more edition row. But this window has two meters, an LR/MS button, a mid/side background and a different settings face, so most rows would need exceptions. A trait plus a shared base keeps the setup in one place and leaves the stereo specifics readable.

The process-wide settings are the delicate part. The single editions read theirs from the store when a window opens and get a fresh store per test, so their resetSettings does nothing. Ketta's settings survive across cases in one process, so the reset must happen before every case, and doing it in makeProcessor ensures that. The teardown order also matters: observers capture test locals, and the processor may still write settings while it dies.

The cases that move out (ticks and needles, the over LED, knob commands, changes from another instance, control changes, face flips and saving, the help button) are behaviours every window is said to share. The file's header will point to MeterWindowTest.cpp for them. Before deleting them here I need to confirm that file really runs them for the stereo PPM window, including its particulars: the 0.16 needle floor before the first block, the 0.041666 reference factor, and the seven writes in order.

What stays has to pin down only this window's behaviour. That means the construction's change message and what it applies, a click restarting both holds in every hold mode, the settings face's layout and its reference knob's tenths, both faces rendering, and each value text drawn inside the box that is repainted when it changes. They should all pass unchanged on the shared fixture.